When the program crashes, nothing about the crash reaches our log, so we only find out when someone calls. Crashes of earlier runs should be reported once, to the normal error log, on the next start, after login has connected. Separately, when the machine shuts down or the service is stopped, the program is killed without its orderly exit. A shutdown request should end the program the same way closing its window does, with a log line saying why.

Today main opens the database with dmAbaas->Connect() and then runs Uuenda() in one expression inside a try block. A crash report from an earlier run has nowhere to go before Connect, because the logger gets its database only through the login. So I split the condition. Inside the Connect branch I first send the earlier crashes, and only then decide kasAvada from !Uuenda(). A failed Connect still leaves kasAvada false. An exception still lands in NaitaErind because everything stays inside the same try.

The crash reporter's SaadaVarasemadKrahhid takes the program folder, the internal name and a callback with the message and the report. Rather than invent a new log path, I wrap the message in an Exception from Vead.h and pass it to veaRaportid().ErindiKasitleja with the class name "EAccessViolation". That makes these reports look like the access-violation reports the error log already knows. The reporter itself should ensure each crash is sent once. Its test pins that down: a SEGV child leaves one .raw file, the next start turns it into one .txt and one callback, and login values on the command line are masked.

For the shutdown side, I register a handler with platform::onTerminationRequest right after setUiThread and before the logger exists. The handler therefore checks PohiLogija before writing the info line with the signal number, then calls SooviLopetamist so the usual exit sequence runs. I probably still need to check that onTerminationRequest delivers the call on the UI thread rather than inside the raw signal context.